When the settings file can't be written at exit, the main window layout (size, sort order and so on) is lost without any notice. The user should get one warning that names the settings file, so they can see why their layout didn't stick.

Today storeExitSettings in MainWindow calls MainWindowSettings::writeExitSettings inside attempt and ignores the outcome. When the settings file can't be written, the layout just doesn't come back next time, and nothing tells the user. I plan to have writeExitSettings report whether the write was kept, and I still need to check that it really does. If it wasn't kept, I show a single Prompt::message warning under Session::AppTitle, using text 2711 with the settings file path in native separators. That goes after attempt returns, not inside it, so a write failure and an exception stay separate. The message is shown once per close. I'm not retrying or moving the file somewhere else.

In the layout test I reproduce the failure by deleting the settings file and putting a directory at the same path. Then show and close the window again, and check that the prompts show exactly one text: 2711 filled with that path.